When an SG_IO call fails on a transport error, SgTransport::Send reports only a generic errno such as EIO. A pulled USB stick and a bus reset look identical, and so do other kernel host codes. When debugging, the kernel's host and driver status codes should be visible in the debug output, so the failure can be told apart.

Right now, when TransportError(hdr) returns nonzero, Send puts that error number into lastError and returns false. The kernel's host_status and driver_status are thrown away at that point. Those two fields are exactly what separates a timeout, a reset and a device that has gone away. I don't want to widen Send's interface or invent new errno mappings, because callers depend on the current error numbers. The least intrusive fix is to format one line, "SG_IO host_status=0x%02x driver_status=0x%02x\n", into a small stack buffer with snprintf and pass it to OutputDebugStringA from platform/DebugOut.h. lastError and the return value stay as they are. That needs cstdio and the DebugOut include in the source file.

The test should pin down both halves. The caller still sees false and EIO. The debug text must match exactly, so the format cannot drift. Using DebugCapture, I hook SG_IO to return host set to kDidError on a 32-byte FromDevice read, then expect "SG_IO host_status=0x07 driver_status=0x00\n". The test source needs the DebugOut include as well.